The launcher has no guard against a suite preferences file whose XML is nested extremely deep and hides closing tags inside comments. Such a file must not crash the launcher or be half-read into wrong settings. It should be treated as unreadable as a whole, so the launcher falls back to its defaults and still starts both applications.

Our end-to-end launcher settings tests already cover suite files that are not regular files, such as FIFOs and links, and check that the launcher neither hangs nor stops. They do not cover a file that is regular but parses pathologically. I want one that is nested 200,000 levels deep with comments that hold closing tags and that buries `<key>autostartMode</key><integer>2</integer>` inside. A reader that takes the comments' closing tags for structure would see only one level and would read autostart as disabled. The correct outcome is that the parser refuses the whole depth, the suite counts as corrupt, and the defaults hold.

The hostile input should come from a shared `platform::plist::crafted::deeplyNestedXml` helper, because the SuiteFile unit test and the Info.plist launcher test need the same construction. Here the test should pin down two things: `runLauncher()` returns 0, and the first two records are `mainStarted` then `uninstallStarted`. That shows the process did not overflow its stack and did not pick up the buried setting.